Scraping a result page cannot be stopped. A hostile page paired with a long wildcard marker can keep the scraper searching for a long time. During that time a spider shutdown or a Ctrl‑C during an agent test has no effect until the scan ends. A stop request should end a scrape promptly and give no result list. A partial list must never be reported as complete.

Right now ResultScraper reads the page front to back, with WildcardFind locating the blocks and FindBetween cutting the fields. None of these calls takes any stop signal, so the cost of a slow page and marker has to be paid in full. The searches are the expensive part. So I thread a std::stop_token through the constructor, defaulted, so existing callers still compile. I pass it into every WildcardFind and FindBetween call, which makes a stopped search report "not found" and lets the loop end as if the page ended there. If I only checked between blocks, one long search could still hang.

That is not enough on its own. A stop that arrives partway through would otherwise leave a truncated list that looks valid. So CollectResults checks stop_requested() after the first result and again after the loop, returns nullopt in both places, and writes a trace note when it stops after the loop. The deleted temporary-string overload needs the new parameter as well. WebSpider::Work passes its stop token, and the agent-test report wires in an interrupt flag and reports the stop. The test stops before the scan begins on a 400-block page and expects no list with fewer than 400 traced blocks. It then expects the same page, unstopped, to give all 400 offers.